The pointer tests carry the same steps twice. In TheCursorSaysWhatAPressWouldDo, the day-view and month-view cursor checks each repeat the same find-and-compare loop body. The window-level pointer test keeps its own private helper for moving the pointer with no button down. Each check should be written once, so the cases stay the only thing that differs and the copies cannot drift apart.

In TheCursorSaysWhatAPressWouldDo, the day table and the month table each run an identical loop body. It does SCOPED_TRACE on the hit, uses Find to get a point whose HitTest equals the expected hit, does ASSERT_TRUE on that point, and compares CursorAt against the expected cursor. I'll move that body into a local lambda, check, that captures by reference. Both tables then loop over it. Capturing by reference is fine here: m_model is read at call time, so the read-only toggle and the later switch to the month view still apply. ASSERT_TRUE inside a void lambda only returns from the lambda. The old loop's ASSERT_TRUE ended the whole test on a missing hit, so a case that cannot be found now fails and the loop goes on to the next case. I accept that change, since every failing case is still reported.

A similar duplicate exists at the window level. PlannerPointerWindowTest has its own Move, which warps the pointer and sends a wxEVT_MOTION event. That belongs in the shared PlannerWindowTest base as Hover, so other window tests can reuse it. Every Move call in the pointer window tests then becomes Hover. The behaviour under test does not change, so the existing expectations stay as they are.